The relaxed page checks setting on a local session is private to that one session object. Two sessions connected to the same database can each hold a different value, so turning it on in one has no effect on another. The setting should belong to the connected database, so that every session connected to it sees and changes the same value. Setting it while no database is connected should fail.

Today TABSLocalSession keeps a bool relaxed_page_checks_ member, and the getter and setter just read and write it inline. That breaks down with "TEMP": a second session connected to the same database starts at false no matter what the first one set. The flag describes how the database's pages are checked, so it should live in the shared TABSDatabaseData settings rather than in the session. I'll move both accessors into the implementation file. Each one goes through ConnectedData(), takes data.Lock(), and reads or writes Settings().relaxed_page_checks. I'll drop the member and add a header comment saying this is a flag of the connected database and that only a disk database uses it. Going through ConnectedData() also means a disconnected session fails the call instead of silently storing a value.

The test should first set the flag on an unconnected session and expect error 20151, "Pointer is nil". Then it sets the flag on one connected "TEMP" session, checks that a second session sees true, clears it there, and checks that the first sees false. Because the real session now carries this behaviour, the fixture's hand-rolled InProcessSession, with its no-op flag accessors, can become a thin subclass of TABSLocalSession connected by name.